The start-up benchmark compares the album program only against a bare Qt window that shows no text. That hides how much of start-up any window with text spends on fontconfig, Qt's font list and Japanese font fallback. Add a second comparison, read-only, against a bare window that shows one line of Japanese text, so the program's own share of its start can be read.

Today the bare helper opens an empty QWidget, resizes it, shows it maximized and reports once it is exposed. With --hold it stays connected instead. Its window paints no text, so no font is ever loaded. The album program always shows text, so the gap between the two also includes fontconfig's setup, Qt's font database and the lookup of fallback fonts for kana and Latin. None of that is the program's own work. I'll add a --text argument that puts a single QLabel with a short mixed Japanese and Latin line on the window before showing it. That is the least work a window with text has to do. I'll check it the same way as --hold, using strcmp on argv[1].

On the benchmark side, each turn also times the bare helper with --text. If any of the series comes back empty, the existing "not shown" note is used. The new row is for reading only: its goal is "(read only)", and its verdict and memory are cleared, so it cannot fail the run. The existing floor row stays as it is. A check should confirm that both the plain and the --text runs report being shown.